The sync clock's beats drift late when the desktop is busy. Other work on the system can delay the clock thread's wake-up, which makes the timing jittery. Beats should fire close to their deadlines even under load, on systems that allow the thread to be favoured.

SyncClock::run already sets the timer slack to 1 ns with prctl, so the kernel does not add tens of microseconds to each sleep. But the thread still runs under the normal scheduling policy. When it wakes at a deadline, it can wait behind other runnable work on a loaded desktop, and the beat is late by however long the scheduler makes it wait. The fix is to ask for a modest real-time priority: SCHED_FIFO at priority 10 via pthread_setschedparam on pthread_self(), at the top of run next to the slack call. I prefer this to spinning longer in waitUntil, which would burn CPU.

Many systems refuse real-time priority to unprivileged processes. So I ignore the return value and the clock simply runs as before when the request is denied. Starving other threads is not a worry, because the thread sleeps almost all the time. I add the needed pthread.h and sched.h includes. There is no practical unit test for the timing gain. At most, a test could confirm that the clock still starts and stops when the priority call fails.